The form correction scales the wrong properties and misses others. It rescales an image list's ImageWidth/ImageHeight and the Size of an image list or toolbar. It rescales a container's ScaleTop/ScaleLeft/ScaleWidth/ScaleHeight even when ScaleMode is user scale. It skips Line ends (X1, Y1, X2, Y2) and ActiveX _ExtentX/_ExtentY, and it can touch lines outside the form description. A value longer than ten characters leaves stale digits behind, and a width of 1 can shrink to 0, which the form then refuses to load. The correction should scale exactly the layout properties of the description, and the form it writes must still load.

Today `ClassifyLine` decides what a line is by searching the whole line for a pair of blanks right after "Top", "Height", "Width", "Left" or "Size". That depends on the designer's padding, not on the property name. "Size" means two decimals unless "AutoSize" appears anywhere on the line. The value is a fixed ten-character window after the equals sign. Nothing checks where the line stands in the file, so any line with an "=" and a matching name is a candidate, including lines before the first Begin or after its closing End.

The root cause is that the rule looks at text patterns without any context. A "Size" inside a Font property group is a point size. The same word at block level is an image list's byte count or a toolbar's button size. ScaleWidth is a layout size in a normal container but a user coordinate when the block's own ScaleMode is 0. Deciding this needs the block and group a line belongs to, and ScaleMode can appear anywhere in the block, after the Scale lines. So a single pass per line can't settle it. I am adding a structure scan, `FormStructure::Scan`, that records each line's role, innermost block and innermost group. It also marks blocks in user scale before any line is planned. `PlanLine` then receives a `LineContext` built from that scan and returns nothing unless the line is Inside the description.

Classification now works on the trimmed name before the "=", not on the whole line. Names ending in Top/Left/Width/Height are whole numbers, except ImageWidth/ImageHeight. The four Scale names are also skipped when the line is in no group and its block is in user scale. The exact names X1, Y1, X2, Y2, _ExtentX and _ExtentY are whole numbers too. Two decimals go to names ending in FontSize, and to a bare Size inside a group whose name ends in Font. I keep a cheap last-character filter so most names are rejected before any string comparisons. I considered keeping the blank-pair scan and adding exclusions, but it would still depend on padding and still couldn't see groups.

The value field stays ten characters by default. It now runs on while the character before its end and the character at its end are both digits or points, so a long number is replaced whole. The field type remembers the old width and pads to it, so the new text is never shorter than the old field. Lines whose new text has the same length keep the in-place overwrite. In `ScaleWholeNumber`, a value of at least 1 that rounds below 1 becomes 1, because a zero-width pen or border is refused on load. Negative and zero values keep their rounding. The hidden-tab test compares the trimmed name to "Left" directly.

Elsewhere, the line store now numbers lines from 1 with no leading empty slot, and it reports `HasForm` on its own. An empty file is a form of zero lines, so the no-form check uses `HasForm` instead of a zero count. The out-of-range message now reports the line number itself, where it used to subtract one from the slot. `CorrectLine` gains the context parameter, so its callers and tests need updating. The stress checker also needs the new field-length rule and name rules.

Tests should cover several cases. Size in a Font group scales with two decimals, but Size at block level does not. ImageWidth stays put. ScaleWidth is skipped under ScaleMode 0, even when ScaleMode comes later in the block, but is scaled inside a group or a normal block. X1 and _ExtentX are scaled. Lines before the first Begin are untouched. A twelve-digit value is fully replaced. A width of 1 at a small factor stays 1. The line number in the out-of-range message should also be checked.